When I enter a food in the meal grid, the only way to set its gross weight is to type grams into the row's gross-weight box. Dietitians usually think in household measures: two slices, a spoonful. They should be able to pick a measure or portion of the open row's food and have the grams worked out and written into its gross-weight box. The portion should also be remembered beside the food. It should be reachable from the keyboard with F3 anywhere in the main window, and from the gross-weight box's right-click menu.

Right now MainWindow::connectMeal wires the composition table's signals straight to the MealGrid and the model. The grossEdited signal carries typed text to setGrossText, and grossClicked and lockBoxClicked go to their handlers. Nothing offers a weight derived from a measure. Measures now exist per food (the personal food form gains a measures field), and a PortionChoiceModel plus a PortionDialog exist to do the arithmetic and the asking. What's missing in the main window is a command that reaches them.

I want one QAction, "Porzione..." with shortcut F3, owned by the window and added to it so the shortcut works wherever focus is. I'll hand the same action to the table through setOpenRowActions so the gross box's context menu shows it too. One action keeps the text, tooltip and shortcut in a single place, which two separate entry points would not. The action triggers choosePortion. That method creates the PortionChoiceModel lazily over model_ and asks begin() whether there is anything to choose for. It returns quietly if not, for example with no open row or no food. Otherwise it runs a modal PortionDialog. The model is held in a unique_ptr to a forward-declared type, so the destructor has to be declared in the header and defaulted here, after portionchoicemodel.h is included. I also expose portionAction() for tests.

A test should load measures, open the fruit menu and choose the apple row. It should check that the gross menu contains the action. Then it presses F3, enters 2 in the dialog and accepts. The gross box should read 60 and the name cell's tooltip should read "Porzione: 2 fette". Elsewhere, the meal report should show the portion beside the name.